In the compound-interest page's header, each of the four cells shows a small label above its value, and that label is always drawn at size 10. On a narrow phone, around 360 px wide, the longer labels don't fit inside their cell and get cut off, so the reader can't tell what the figure underneath means. The value in each cell already shrinks to fit its cell. The labels should do the same, down to a readable minimum. Only a label that is still too long at that minimum should fade, and only when the width really can't hold it.

Right now `headerCellProps` fixes `textAboveFontSize` at 10 for every cell. The value is handled separately: `headerValueSize` measures the value and its unit with `QFontMetricsF` against the cell's width minus a `kHeaderGap` on each side, then scales 22 down to fit, with 12 as the floor. So on a 360 px phone the numbers already fit, but a long label stays at 10 and runs out of the cell. That's why the labels fail on small screens while the values don't.

I'll follow the same approach for the label. I'll add sizes of 10 and 8 next to the existing value sizes, and write a function that measures `cell.label` at size 10 in the cell's font. If the label fits within `cellWidth - 2 * kHeaderGap`, or the cell has no width yet, it returns 10. Otherwise it returns the floor of 10 × room / labelWidth, clamped to at least 8. Using floor rounds toward a size that fits, and the clamp stops a label from becoming unreadable. At 8, whatever is left over fades, as the task asks. I'll keep the label separate from the value and unit measurement, because the label sits on its own line above them and only competes with the cell width. `headerCellProps` gets a label-size parameter that defaults to 10, so other callers keep today's behaviour.

`buildHeader` only calls `setProps` when the cell or the value size has changed, tracked in `m_shownHeader` and `m_headerValueSizes`. If the label size isn't added to that check, a resize that only changes the label would never be applied. So the class needs a matching `m_headerLabelSizes` array of four, and it has to be updated together with the other two.

A test should pin down four things. A short label in a wide cell stays at 10. A long label in a narrow cell gets a size between 8 and 10 that fits the room. A label too long even at 8 comes back as exactly 8. A zero-width cell gives 10. It should also check that resizing a cell enough to change only the label size triggers `setProps` again.